The replay report "Messages decided by each line" should recognise comment lines and decide where a rule file stops being read exactly as the filter does. Otherwise it can list lines the filter ignores as used or unused, or misreport lines near the end.

Right now `ReplayHits::print` has its own copies of two rules. It treats a line as a comment only when its first character is `#`, which it then maps to `RuleLineKind::Invalid`. It stops reading once `line.counter > kRuleLineLimit`. If the reader that actually applies the rules decides these things differently, the report drifts from real behaviour. Examples would be comments with leading whitespace, or a limit that depends on more than the counter. I still need to check how the evaluator decides both. Rather than tweak these inline expressions, I will route both decisions through shared helpers, `is_comment` and `ends_reading`, so one definition serves the filter and the report. If the evaluator carries the logic inline today, it has to move into those helpers too.

I keep the order the same: the limit check runs after the line has been recorded. That means the line on which reading ends still shows up in used or unused, just as it does now. Skipped lines are still passed over first. A test should feed a rule file that has an indented or otherwise non-trivial comment and enough lines to reach the limit. It should then assert that the report's used and unused lines match what the evaluator considers, with the comment absent from both.